A stored password in the account settings shows as a row of asterisks that are the field's actual text. When someone taps into the field and types a new password, what gets saved can carry those asterisks, or be the asterisks themselves, rather than exactly what was typed. The stored password should still appear masked, but the mask must be display only. A new password typed over it, however the user gets there, must be saved exactly as typed. Leaving the field alone keeps the stored password, and clearing it and leaving it empty saves an empty password.

Today the XMPP settings test expects the account page's password control, id 1016, to read back "**************" as its text when a password is stored. That is the root of the trouble. The mask is ordinary edit text, so every path the user can take to change the password has to undo it: select all and type, tap and type, backspace, clear. Any path that misses leaves mask characters mixed into the saved value, or saves the mask as if it were the password. The same pattern shows up in the RUV and Zem account pages and the proxy password on the connection preferences pane.

The code itself suggests another fix: keep the asterisks as text and, on save, compare against the sentinel or strip it out. I don't want that. It breaks as soon as an edit leaves part of the mask in place, and it means a password that really is fourteen asterisks can't be told apart from "unchanged". It is cleaner for the control to paint the mask while its real text stays empty. The first edit then drops the mask, and whatever text remains is the password. So the page expectations change: text of 1016 is empty, and a separate check that reads the painted mask, MaskOf, returns the fourteen asterisks.

Because the behaviour is shared across several dialogs, the ways of getting a new password in belong in one test helper that every pane's test includes, rather than being repeated in each file. SecretCases enumerates the paths for a given new secret, and each case carries its name and the value that should end up stored. PasswordOverTheMask runs a case against a page, given the password field and the "Show password" checkbox (1017 here). It also checks that "Show password" is disabled while the mask shows and that turning it on afterwards reveals what was typed. One of the cases clears the field and leaves it empty, so the expected secret there is the empty string, not the old password.

For XMPP the storage is simple: SrvLogPass holds the string. The new test sets it to "secret", reloads, runs each case through the dialog with OK, and expects SrvLogPass to equal c.secret. Some panes store only a digest, the RUV one for example, and there the comparison is on the digest of the secret. That is why the helper exposes the plain expected value and leaves the storage check to each pane.

XMPP has several flavours, and each builds its own account page, so I want one more sweep. For every kind below kJabberKindCount, I build an XmppAccountHarness with a login at the flavour's first domain. If domains[0] is null I fall back to example.org, and if displayName is null the trace uses the index. I then open the dialog twice. The first time I leave the field alone and expect "secret" to survive. The second time I tap and type "n3w-pw" and expect exactly that. Both times the mask must show on opening. Each harness is shut down at the end.

The tests should pin down that the mask never shows up as field text, that the untouched path keeps the stored value, that every entry path saves exactly the typed characters with no mask residue, that clearing yields an empty password, and that "Show password" is locked until the mask goes away.